In the wavelength dialog that opens when a column-format (.prn) peak file is read, picking an anode with the arrow keys does nothing: only a mouse click counts. Closing the dialog with its window button also leaves the intake half-open. A keyboard choice should count the same as a click, and closing the dialog should cancel the intake so that no measurements are taken in.

Today the list in Tflilambda reacts only to itemClicked, so moving the current row with Down never reaches clicklistbox. The choice stays at -1, the boxes stay hidden, and OK then falls into the no-choice path of lit_boites, which silently fills in ratio 1 and anode "?". Closing the window goes through QDialog::rejected, but nothing resets DialogueLambda.visible, so the model still believes the dialog is open. I plan to connect currentRowChanged instead of itemClicked, since it fires for clicks and keys alike, and to move focus to the wavelength box when "Other" is chosen. I also plan to route rejected to a new ferme_dialogue_lambda. Because hidden boxes can't hold a meaningful value, lit_lambda should refuse OK before a choice with "Choose the source in the list", and initialise should clear the typed lambda.

At this level, the test needs to drive the real widgets. It loads the silicium .prn, checks that the dialog is visible, and closes it. It then expects programme.lambda.visible to be false and the measurements to be empty. Next it reopens the dialog, gives the list focus, presses Down twice (to Mo, then Cu) and clicks OK. It expects no errors, 11 measurements and anode "Cu". Existing unit tests that relied on choice -1 need to use element_autre instead.